The demo crowd of bots only ever uses plain ASCII. Every name, chat line, emote and whisper reply is English. The client now reads the wire as UTF-8 and shows stray 8-bit bytes one per character, but nothing in the demo exercises that. The crowd should include members whose names and texts go beyond ASCII: accented UTF-8, Cyrillic UTF-8, and an older client's raw Latin-1 bytes. These members should chat and answer whispers in their own text, and stay online, so there is always someone of each kind to look at and whisper to.

Today every persona in `Personas` has an ASCII nick and shares the same pools. `act()` picks a random online bot and emotes from `Emotes` when the roll is under 40, otherwise it talks from `Chatter`. `answerWhisper` always replies with a random entry from `Replies`. All of it passes through `QString::fromLatin1`, which maps each byte to one character. Since only ASCII goes in, the gateway never carries a byte from 0x80 up. The wire code elsewhere now decodes UTF-8 and keeps stray bytes as their own characters. The send path also emits UTF-8, and an 8-bit nick must be whispered back as its exact bytes. None of that is reached by the demo.

I want three new kinds of speaker. One writes accented Latin text in UTF-8, one writes Cyrillic in UTF-8 (one line carries a euro sign, a three-byte sequence), and one sends bare Latin-1 bytes the way an older client would. The texts should stay as the bytes meant for the wire, not as decoded strings. The gateway relays bytes, and the Latin-1 case is only meaningful if those bytes are invalid UTF-8. So I keep `fromLatin1`, which turns bytes into a byte-per-character QString. The hub probably writes that back out byte for byte, but I still need to confirm that in `ChatHub` before relying on it.

Instead of widening `Persona` with loose chatter arrays, I'll add a small `Voice` holding a chatter table, its count, and an optional reply. `Persona` gets a pointer to one, and null means the shared English pools. The bot copies the pointer in the `BotCrowd` constructor. Because the bot struct has to hold it, `Voice` sits outside the anonymous namespace, and the header needs a declaration and a `voice` member on `Bot`. A voiced bot always talks from its own table and never emotes, since the shared emotes are English. A voice with a reply always uses it, and a null reply falls back to `Replies`.

Churn matters here. `act()` logs off a random online bot when more than two are online and the roll is under 25. If a voiced bot could leave, there would be stretches with nobody of a given kind to whisper to. So when the pick has a voice, that turn simply does nothing. This leaves the odds for the English bots slightly lower, which is fine. Rejoining stays as it is.

The source needs some care. The UTF-8 strings are written literally, so the file must be saved as UTF-8. The Latin-1 ones use hex escapes. A hex escape swallows any following hex digit, so "\xdf" followed by "e" must be split into two literals. Other escapes sit before non-hex letters and are safe. The nick "J\xfcrgen" is itself invalid UTF-8. "Zoë" and "Дмитрий" are multi-byte, which also tests whether nick handling counts bytes or characters.

A test should pin down a few things. Whispering each new bot returns its fixed reply, and the raw bytes on the wire match the source bytes. For the Latin-1 bot that means the single 0xfc bytes and not their UTF-8 form. Voiced bots should never log off over many ticks. Their chatter should come only from their own table, never from the emotes. The client tests around whispering an 8-bit name back as its bytes already cover the other end.